The TLS socket control reports failures through its own signal and its own failure kind, so code that works against the shared socket control interface cannot see why a TLS connection failed. TLS failures should come through the same interface, with the same failure kinds, so callers need not know which control they hold.

Right now TlsSocketControl declares its own Failure enum and its own Failed signal, which carries that enum and a detail string. SocketControl already has a SocketFailure enum, and its comment still describes WinsockControl as the only real control. An exchange that holds a SocketControl therefore has to cast down to TlsSocketControl to hear a TLS failure. I am moving the failure signal onto SocketControl and using SocketFailure everywhere, so the nested enum goes away. I am not keeping a second enum next to it, because two enums would drift apart. TLS also gets to raise HostFound and the new HandshakeStarted through the base class, and PeerCertificate becomes an override.

This test file has to follow. The Failure alias should point at SocketFailure, and the connect call should name SocketControl::Failed. The test still casts to the TLS type, because it needs tls->Reason() for the event text. It should keep checking that each failure kind arrives with its reason, and that a changed certificate is reported as CertificateChanged and not as CertificateUntrusted.